When the program cannot go on (a Qt fatal message, a Qt thread that fails to start, out of memory), it ends in several different ways. Some paths skip runtime shutdown; others run it from whatever thread hit the failure. The report may also not be flushed first. Every fatal ending should write one report line to stderr and flush it. Runtime shutdown should run only on the thread that started the runtime, and the exit status should always be 1.

This file owns RuntimeInit, RuntimeExit and UnhandledReportLine, so it is the natural home for a single "report and end" routine that the Qt message handler and the out-of-memory reserve in QtCall can both call. Today the handler's endWith prints the line, calls RuntimeExit and only then flushes. It does this from whatever thread Qt's message arrives on, which can be one of Qt's own threads. The reserve path never runs RuntimeExit at all. I want RuntimeInit to record std::this_thread::get_id(), and the new routine to compare against it. If RuntimeInit never ran, the stored id is the default one, which matches no running thread, so shutdown is skipped. That seems right.

The routine takes a std::string_view and writes it with fwrite, fputc and fflush, flushing before RuntimeExit. That keeps the ending from building a fresh string when memory is gone, and the line is out even if shutdown misbehaves. It then calls std::_Exit(1), so cstdlib is needed here. The handler and QtCall switch to it, with a shared out-of-memory line. A test should pin down three things. A fatal report from the runtime thread runs RuntimeExit. One from another thread skips it. Both print exactly the line and exit with status 1.